When a row tries to put something on a grid cell that an earlier row already holds, the author only learns that the cell is taken: code 6, 7 or one of 16 to 21. The report does not say which cell was hit or which earlier row holds it. On a long source that leaves the author hunting by hand. Reports about a taken cell should name the cell found taken and point to the line and column of the row that gave it its kind. The program's own behaviour must not change.

Here, as elsewhere, a cell is claimed by setting cell->kind. Examples are the tunnel markers that memo_montagna sets on every fourth cell when it is plain, the speed board in memo_indicatori_v_max, and the text board in read_text_board_row. When a cell is not free, the code records only the code, through record_error_code or record_error, so the error slot says nothing about where the clash happened. The shared header now carries error_taken_cell. It also has cell_owners, which maps each cell to the row_origin that claimed it, alongside current_row. So in this file there are two jobs. Every place that sets a kind should call note_cell_owner(ctx, cell) right after. Every taken-cell refusal should record the cell that was found taken.

For the two refusals here I can't simply switch to record_taken_cell. Both test for cell == nullptr or !is_free in one condition, and a null cell is a different fault: there is nothing taken to point at. So I keep the existing record call and set ctx.error_taken_cell = point_cell(...) only when cell is non-null. The order matters. record_error and record_error_code now reset error_taken_cell to -1, so the assignment has to come after them. Otherwise it is cleared straight away.

In memo_montagna, only the cells that actually turn into kind_tunnel_marker get an owner. Setting cell->mountain on the other cells is not a kind change. A test should place a text board and a speed board on a cell claimed earlier, say by a signal or a tunnel marker, and check two things: that error_taken_cell names that cell, and that cell_owners gives the earlier row's line and column. A second test should confirm that the program still produces the same error code.